The Advanced and Control pages are still placeholders. Processing settings such as JPEG quality, cycle time, start on load and start minimised are not stored, so the first-run defaults file lacks them. I want both pages to be real pages, with their defaults written to the settings file on first run.

Right now the dialog fills Advanced, Ftp, Preview, Control and Email with CPlaceholderPage. It keeps startMinimised_ and startOnLoad_ as its own members, and it holds a private TraySequence enum in an anonymous namespace. I am moving processing into a controller object, which will own its settings. Then Initialise can read startMinimised and startOnLoad from controller_->Settings() instead of the dialog's members. The tray enum moves into a shared header so the controller can use it too. The Control page and the Advanced page both get real widgets. Advanced shows statistics through a StatisticsChanged connection. The dialog's StartRequested and StopRequested signals now go to the controller. Ftp, Preview and Email stay placeholders. The source page gets the low-CPU and mixer checkboxes, because those controls now live on the Advanced page.

The first-run test has to pin down the exact new INI sections and their order. The Advanced section holds AdvancedJPEGQuality = 75. The Control section lists cycle time 300, collection type 0, and Yes/No flags, with ControlAnimateTrayIcon on Yes and the rest on No. Each section ends in a blank line, and every line ends in CR LF. Because ControlStartMinimised defaults to No, the window still shows on first run. The no-tray minimise fallback is still worth checking separately.